When one of the further views (执行进度, 月度趋势 and the others) is open in the 月度Orvanta report window, 导出Excel and the print commands still act on the report grid underneath. The user gets the wrong table. While a view tab is shown, 导出Excel should write that view straight away, with no column picker, into its own worksheet of the workbook the user chooses. For the trend view, that worksheet should carry the chart of the selected account. Printing should give the view as its worksheet shows it, marker column and fills included. Back on the report tab, both commands should behave as before.

At present the report window knows which tab is current through `shownView()`. The view panel holds its own grid, its `ViewResult`, and the account its trend chart draws. The export and print hooks attached to the window only know about the report grid. So pressing Command2, or asking the print hook for `Grid::Report`, always reaches the report, whichever tab is up. The command-line tool already builds a `ViewSheet` for a view, with its table, fills and chart, and writes it to xlsx. It is gaining `--pdf` as well, through `writeTablePdfForCli` on `sheet.table`. The GUI should reuse that same sheet and not rebuild the layout a second way.

So frmOrvanta gets `shownViewSheet(ViewSheet&, QDate today)` and `shownViewTitle()`. The first returns false when the report is shown, when the panel's result did not complete, or when the view grid has no rows beyond its header (`Rows() <= 1`). Otherwise it fills a `ViewSheetRequest` and hands it to `buildViewSheet`. The request takes its title and period from the shown report. The chart account is whatever the panel currently charts, so a click on a row changes the chart that gets exported. I also pass `m_statementPath` through to the panel's `showView`, so a view computed in the window uses the same statements as the report.

The hooks should ask the window for the view sheet before falling back to the report. I considered having them reach into `ViewPanel` themselves. That would duplicate the request-building and tie the hooks to the panel's internals, so it is better to keep them on this one window call. For export, a view is written directly to the chosen workbook with no export window. The report keeps going through the export window with its column choice. The worksheet name should be the view's title, and so should the PDF name: "执行进度.pdf" in place of "月度Orvanta.pdf". When `shownViewSheet` returns false for an empty or failed view, the hooks probably need to say so or fall back; I still need to check what they do there.

The edge cases are these. The chooser may return a path with no suffix, and ".xlsx" has to be added. The status text has to report the file actually written. The chooser should still be offered a starting folder. When the user switches back to tab 0, the hooks must see the report again. That works because `shownView()` goes back to -1 and `shownViewSheet` declines.

The test drives this end to end. It attaches both hooks and installs a workbook chooser that records the offered folder and returns a path with no suffix. It picks the department, moves to tab 3, and clicks the 8002 收入合计 row. After clicking Command2 it checks several things: no export window appeared, status line 7 names views.xlsx, and the workbook holds one sheet, 月度趋势. That sheet's A1 must equal the report title, and its single chart's title must start with "8002 ". Next, on tab 1, the print table must have as many columns as the panel grid, carry "序时进度" in the `PaceColumn::Calendar` header, and contain at least one non-empty fill; the PDF must be named 执行进度.pdf.

Back on tab 0, the print table's column count must equal the captioned report columns, and the PDF must be named 月度Orvanta.pdf. Command2 must open the export window as before. Throughout, the messenger must stay silent, so no warnings appear along either path.